A rational spline whose weights are far apart, such as a quadratic with weights 1, 1e300 and 1, must still be drawn and bounded as the curve it describes. We already cover weights a million apart and weights that are all 1e300. At a spread of 1e300, the end weights become about 1e-300 once they are divided by the largest, and the ends of the curve are then at risk. The drawing should reach both end control points, and the painted bounds should run from (0, 0) to (2000, 2000), not stop short.

The spline tests already say that weights count only by their ratios. A curve with all weights at 1e300 matches the unweighted curve. Weights a million apart still give a drawing that takes the points the curve needs. Nothing yet pushes the ratio itself to the edge of the double range. If the code scales weights by the largest one, as the "divided by the largest" wording suggests, then weights {1, 1e300, 1} become roughly {1e-300, 1, 1e-300}. Any product of two such small values underflows to zero. I still need to check the evaluation and bounds code to find where it multiplies weights together, as in a squared weight, a denominator, or a derivative for the subdivision test. Near t = 0 and t = 1 such a term can fall to zero, and the result can turn into a NaN or a dropped sample. The true curve begins at (0, 0), rises to almost touch (1000, 2000), and ends at (2000, 0).

What I want fixed is the outcome: the endpoints are drawn, and the bounds hold the full hull. I would rather keep the ratio-based treatment than clamp large weights or reject them. Clamping would change curves that are valid today, and the ratio view is already what the other cases rely on. Whatever the code change turns out to be, it should survive a ratio of 1e300 without special-casing a single threshold.

The tests are where this gets pinned down. In WeightedSpansTakeThePointsTheirCurveNeeds I add a case "weights-1e300-apart" next to "weights-a-million-apart", with the same three control points. That way the existing checks on drawn points apply to it unchanged, and the comment notes the 1e-300 ratio it probes. In WeightsCountByTheirRatios I extend the leading comment and load the same degree-2 spline, with knots {0, 0, 0, 1, 1, 1}. I then assert that dxf_drawing_painted_bounds succeeds and that left, right, bottom and top are 0, 2000, 0 and 2000, each within 0.05.

The top bound is the tight edge case. With a weight of 1e300 the curve sits essentially on (1000, 2000), so a top near 2000 shows the middle is not flattened. Left and right at 0 and 2000 show that the ends are not lost to underflow.